Bulk insertion of sorted words into a Trie, and a Dawg's sort_and_add, cannot be stopped today. A cancel only interrupts file reading, so adding a large word list runs to the end. A caller's Cancel should also stop the adding. Each type should then leave its data in a clearly stated state.

Right now Trie::add_sorted returns void and never polls. add_from_file passes the caller's Cancel only to read_sortable_words and then adds whatever was read. The Dawg side is the same: sort_and_add takes no Cancel. I'll give add_sorted a Cancel* defaulting to nullptr and return Status, so existing callers still compile. In the loop I spend each word's length on a Cancel::Countdown and tick before the word, never after the last, so finished work is never reported as stopped. A stopped Trie keeps the first words in ascending order, matching the bad_alloc rule. In add_from_file, if the read was already cancelled, I pass nullptr. Those words then go in whole, and the earlier Cancelled status is returned.

Dawg::sort_and_add has to stay all or nothing. It needs a poll after sorting and a roll_back(saved) when the countdown fires. Its add_from_file must forward the Cancel too. Tests should stop at several poll counts and check three things. A stopped Dawg's image and registry are unchanged, and a retry then succeeds. The words a stopped Trie keeps are a strict, non-empty prefix of the sorted list.